The wave rules now apply on every platform, so tests in several places need to build 64-bit and 32-bit float wave data. Today only the SDL decoder's test can do this, through a helper of its own. The shared wave test builder should offer it, so that other suites can write such files without copying that helper.

Right now the only way to encode float samples is a local `doubles` in the WaveDecoder test. It copies each double's bits into a uint64 with memcpy and writes them little-endian with `putLe` at 8 bytes. That test is being refocused on what the player queues, while the channel and length rules move to tests for the game's wave rules, and those tests will need the same encoding. The natural home is the shared builder header, next to `pcm16` and `riff`. I'll write one template that works from `sizeof` the sample and serve both doubles and floats from it. That covers 64-bit and 32-bit floats without two near-identical loops. A static_assert limits it to 4- or 8-byte samples, which keeps `putLe` within the width of the uint64.

The header needs `<cstring>` for memcpy. The decoder test drops its own copy and pulls `wavetest::doubles` in with a using-declaration.

One thing to check: a float copied into a zeroed uint64 through memcpy lands in the low four bytes only on a little-endian host. I'll probably accept that, since the rest of the builder assumes little-endian data too. A test should pin down that `doubles` still produces the same bytes the old local helper did, so that the existing 64-bit-float cases keep passing unchanged.